Several sources, including the main display test, no longer match what the project's configured formatter produces. Running the formatter over the tree rewrites many lines: data-row tables, trailing comments, long assertions, include order and constructor initializer lists. Every unrelated edit then arrives with noisy whitespace changes, and any formatting check fails. I want these files brought to the exact formatter output, with no change in behaviour. Test names, expected strings and every byte inside string literals must stay exactly as they are, and the test suite must pass as before.

The main display test keeps its labels_data rows on one line each. Every QTest::newRow call carries the row name, the label name and the expected text, for example "L_freq" with "  50.00 Hz" and "L_p02 1000" with "   1.00 KW". In pageMenusAndInfoPages, the comment after `const int d = 9;` uses one space, while the comment on the next line with `info[d + 13]` sits in a different column. There is also a QVERIFY on moduleText[0] containing "DI 1 state:  ON" that runs past the column limit. None of this matches what the formatter emits, so a format run rewrites these lines.

The cause is plain drift. These lines are hand-aligned or laid out in ways the current formatter settings do not produce. The same drift shows up elsewhere in the project. The label tables in AppCore are bin-packed in places where the tool wants one entry per line. Its constructor initializer list is one member per line, where the tool packs them. An include list has QDirIterator and QScrollBar out of order, and another test's data rows and comments are also out of line. I want to take the formatter's output everywhere rather than fight it file by file.

For the data rows, the tool probably refuses to bin-pack the chained `<<` operands once a line is broken. So each row becomes the newRow call plus the label, with the expected string on its own line, aligned under the first `<<`. That roughly doubles the length of labels_data, and I don't love it. One alternative would be to keep the hand-aligned tables and fence them with clang-format off and on markers. I'm rejecting that. The markers tend to spread, the fenced blocks drift again over time, and a formatting check only helps if it covers everything. Plain formatter output is the only state that stays stable, because the next run will not touch it.

The risky part is what must not change. The expected strings carry meaningful leading and inner spaces, such as "   0.00  A", " 250.00  var" and "  -0.01 aWh". These spaces encode the "%7.2f" and "%7.2f " layouts the display uses, so the formatter must only move tokens between lines and never alter literal contents. The same goes for the long QStringLiteral in the wrapped QVERIFY. Putting it on its own line must not split or edit the literal. The row names must stay identical too, so test reports and any filters on data tags keep working. The trailing comment "// TCP header" only gains alignment padding, and "// word 6: DI1 on" stays as it is.

Beyond this file, the same pass covers the other files the formatter touches. That means the AppCore label arrays and initializer list, the long setWindowCaption call, the main window test's include order and data rows, and the graph test's rows and comments. I'll apply them together so the tree is clean in one step. The new endOfSessionClosesWithoutQuestion slot in the main window test is a separate matter, and it still needs a look on its own merits.

No new test logic is needed, because the behaviour is unchanged. What should hold afterwards: the whole suite compiles and passes with the same row names and expected values. Running the formatter again over these files produces no edits. A quick check of the labels and pageMenusAndInfoPages results should show identical data tags and identical comparisons.